Several places decide whether two file names differ only by letter case, and each does it its own way. This file upper-cases one character at a time, as Windows does. The worktree rules, the index's case-insensitive lookup and the case-conflict refusal all lower-case instead, and they treat names that are not valid UTF-8 differently from one another. So the same pair of names can count as one name in one place and as two in another, which gives inconsistent conflict detection and lookups. All of these places should agree on one definition of "same name apart from case".

In this file, names are grouped by a private `fold` helper. It upper-cases ASCII directly and other valid UTF-8 one character at a time with `g_unichar_toupper`, with no expansions. Each byte that is not valid UTF-8 maps to a value above the Unicode range, so it stands only for itself. The folded form is a `std::u32string`, and `FolderNames` is keyed by it. Elsewhere, `wt_lower_name` and `lower_key` run `g_utf8_strdown` on anything with a high byte and never validate it. `index_lower_name` validates first and falls back to ASCII lower-casing. Lower-casing and upper-casing do not agree on every character, and the three disagree on malformed names. Two files can therefore share a key in the worktree rules but not in this case cache or in the index, and the reverse can also happen.

I want one shared helper in a new name-case module. It gives a `std::string` key through `lumv_name_case_key` and a g_free-able copy through `lumv_name_case_key_dup` for the index's GHashTable. Every caller will use it. I am not picking one of the existing lowercasers to make canonical. The Windows-style per-character fold here is the one written down with a rationale, and it is the only one that handles invalid bytes without merging them with anything. The key has to be a byte string and not a u32string, so that the other maps keep their `std::string` keys. That means the helper has to encode invalid bytes so they stay distinct and cannot collide with a real character's encoding.

In this file, the local `fold` and `next_folded` go away. `FolderNames` becomes a map from `std::string`, and `list_folder`, `find_case_variant` and the insertion in `is_path_case_conflict` switch to the shared key. The other callers drop their helpers too. The index hash gets a new name, `case_name_hash`, because it no longer holds lower-cased names. Any other user of `lower_name_hash`, `index_lower_name` or `wt_lower_name` still needs a search.

Tests should check that every path agrees. ASCII and non-ASCII names that differ only by case must share a key. German sharp s must not match "SS". Characters whose lower-case and upper-case folds differ must be handled the same way by the worktree rules, the index lookup and this case cache. Two distinct invalid UTF-8 names must keep distinct keys, and neither may collide with a valid name.